The RTF reader currently drops footnote text, so a note's words vanish from imported documents such as Scrivener projects. Footnotes should be kept instead. Each note's text goes on its own line after the paragraph that refers to it, in order, so nothing the author wrote is lost.

Right now the RTF text extraction throws away footnote groups entirely, the same way it handles headers and footers. The existing case "FootnoteKeepsTheSentence" expects only "Before after." and the Scrivener fixture test asserts that the footnote line is absent. Headers and footers really are page furniture, but a footnote is the author's content. Handling it like a header is the cause. I want to buffer each footnote's text while its group is open rather than inline it where the reference sits, because inlining would split the sentence. When the enclosing paragraph ends, the buffered notes go out, each on its own line.

Edge cases. The starred form \*\footnote must be kept too, even though other starred destinations are probably still skipped. The \chftn marker has to produce nothing, the \super group around it included. A \tab or leading space inside the note should be trimmed. Notes still pending at the end of the document must also flush. Tests should pin down two notes in one paragraph staying in order before the next paragraph, "One and.\nFirst.\nSecond.\nTwo.". The Scrivener test name and expectation also need updating.